While typing in the text editor with no text selected, each keystroke is reported as a change of the selection. That rebuilds the palette at every key, so its hover and hint are lost while a person types. Typing with an empty selection should report no selection change. Making or replacing a real selection should still report one.

In TTextorElement::AfterLayout, when there is an FInteractive, the code applies the pending selection under the RestoringSelection flag. Whenever that returns true, it calls UpdateInlineSelection and BringIntoView. Typing moves the caret, so a pending selection is applied after every character. UpdateInlineSelection then probably leads to the shnSelectionChanged notification the palette listens to, even though one caret simply replaced another and no text was selected before or after.

My plan is to record FInteractive->HasSelection() before applying, and to call UpdateInlineSelection only if there was a selection before or there is one after. BringIntoView stays unconditional, so the caret is still scrolled into view while typing. Comparing whole ranges is not needed: the caret is not part of what the palette cares about, and the empty-to-empty case is the only one to skip. The cases from empty to non-empty, from non-empty to empty (typing over a selection), and from one non-empty selection to another all still report. A test should subscribe to shnSelectionChanged and check three things: typing with an empty selection yields zero notifications, Shift+Left yields one, and typing over that selection yields another.